The PSD4 pump interface trusts almost any answer. A reply three characters or longer counts as a valid status, even with no "/0" frame, another pump's address, or a status character outside the table. A stray line can then confirm a Stop, make WaitUntilFree report the pump free, or record a command as acknowledged when the pump never saw it. The serial number is also read from whatever the two position queries return. Only a framed reply with a known status should confirm anything, and the serial should be unknown (-1) unless both halves are ready, error-free replies made only of digits.

Today SetStatus rejects a reply only when it is shorter than three characters. Anything longer goes into the status table through the character at position 2, so "xx`garbage" or "/9`" looks like a ready pump. SendCommand then sets LastCommand whether or not the reply was valid. The worker compares its request against LastCommand, so a command that nobody acknowledged looks done and is never sent again. For a stop this is the worst case: the worker thinks the pump stopped when it did not.

I want one place that decodes a reply. It checks the frame ("/" then the master address "0"), reads the status character (also when the grave accent arrives as UTF-8 U+2018), and splits off the data. SetStatus uses it to decide validity, and the serial number code uses it too, so the two paths cannot disagree. I could patch SetStatus with an extra prefix check and leave the serial parsing alone, but then the serial path keeps accepting busy or foreign replies. A framed reply with an unknown status character should still go through the table so the state stays as it was, but it must not count as valid. LastCommand changes only when the reply was valid.

For the serial, each half has to be a ready, error-free reply whose data is one to five digits. The cases to cover are an empty reply, a minus sign, trailing letters or spaces, a busy "@", an error state, another address, more than five digits, and two halves that join into a number beyond the int range. That last one should give -1, not throw.

I am testing this end to end over the pty, which needs a fault knob in the simulated pump: a reply filter that sees the command and the pump's own reply and returns what goes on the line. The pump still carries out the command. In the first test, after a good "Q" poll, every reply becomes a bad one. Stop must fail, LastReplyValid must be false, WaitUntilFree(15) must fail, and LastCommand must still be "Q". In the second test the filter records which half was just stored, by watching for e12R or e13R, and replaces the following "?" replies with that case's text. An empty string means no answer, and "keep" passes the real reply through. Serial() must then return 12345678 only for the untouched case and -1 for every other.

Unit tests next to these pin down the decoder directly, including the UTF-8 accent and the int boundary of 2147483647. The pty tests prove the worker-facing behaviour: the pump stays unconfirmed and busy, and the serial reads as unknown.